A community often begins a Hijri month on a different day from the one the chosen rule computes. Ramadhan 1447, for example, starts on 18 February 2026 under Umm al-Qura, but some communities start it on the 19th. There is currently no way to make the calendar follow that. Users want to record a month start in their profile. The recorded date should then hold for today's date line, its tooltip and reminder due checks, even when they later switch the rule or change the day adjustment.

At present CHijriCalendar converts dates only through its rule plus m_nAdjust. HijriOfDay shifts the day number and asks the rule. DayOfHijri and MonthLength read rule month starts minus the adjustment. ToHijri even goes straight to the engine when the rule is the engine. Nothing in this path can carry a month start the community observed, so a reminder set for 1 Ramadhan fires on the rule's day.

I am routing DayOfHijri and MonthLength through one monthStart lookup. When recorded months are present, that lookup answers from them, and ToHijri always goes through day numbers. The records live in a shared, immutable CRecordedMonths object built from the rule, the adjustment and the given starts. It checks each record and sets aside any it cannot keep, which RefusedMonthStarts exposes. When the rule or adjustment changes, WithSetting rebuilds the calendar and carries the same records over, so the settings menu cannot silently drop them. Dropping the engine shortcut in ToHijri needs the astronomical path to stay exact. The table-backed rule has to match the engine beyond the supported years too, which the calendar tests should widen to cover. The settings side still needs a look: it has to load the HijriMonthStarts section from the profile and show the count in the date tooltip.

The settings test should pin the user-visible promise. Start with Umm al-Qura and 1447/9 recorded as 2026-02-19, and check that the tooltip reads "Umm al-Qura, 1 month start recorded". Then, under adjust +1, civil and adjust −1 in turn, it should check:
- one record is kept and none refused;
- 19 February maps to 1 Ramadhan;
- 18 February falls in Sha'ban, and the date line shows it.

Finally, the due check must stay silent on the 18th and raise the "Ramadhan begins" reminder on the 19th.